The page tools (merger, splitter, page extractor, page remover) cannot run on the real PDF engine yet. Today the sheet has to be given a separate driver for each tool kind, and each driver receives a bundle of start values that the engine does not understand. The engine reads what it needs from the page itself: its file list, its options dialog's owner password, its progress window's run state and view, and, for the merger, the destination path. I want one driver, shared by all four tools, that works from the page alone. Starting a tool should then run the engine under the progress window, with checks and cancel working as they do now.

Right now `CToolPageBase::Start` reads the controls, takes the options and collects the chosen sources with `GetAllItemIndexes`/`GetSelectedItemIndexes` and `GetItemAt`. It runs the start check, then looks up a driver in `services_.drivers[static_cast<int>(kind_)]`. It hands `progress_->RunTool` that driver plus the page, the model and `CommittedPassword()`. The progress window packs these into a `ToolRunContext` together with its run control and itself as the view. That shape fits fakes, but the engine expects to query a page object. It wants the list through the page, the owner password through the options dialog, and the run control and run view through the progress dialog. The merger's destination path comes through a merger-specific page type.

So I will reshape `ToolDriver` to take the kind and a `ToolPage&`: `Prepare(kind, page, allFiles)` on the UI thread and `Run(kind, page)` on the worker. The context struct goes away. Because the driver now picks its behaviour from the kind, the per-kind array in the services is no longer needed, and a single `services_.driver` replaces it. A missing driver still just returns from `Start`. `RunTool` shrinks to the driver and the page, and `Start` passes the page's `ToolPage` view through `AsToolPage()`.

The pages have to implement that interface. The merger derives from a page class that exposes the destination path. The splitter, extractor and remover share a base for tools that write named outputs. The interface claims the names `GetItemAt`, `GetAllItemIndexes`, `GetSelectedItemIndexes` and `GetProgressDialog`. I will rename the base's own helpers to `ItemAt`, `AllIndexes` and `SelectedIndexes` so they neither clash with nor hide those methods. For the same reason the tests should reach the concrete progress window through `GetProgress()`. The progress window itself implements the dialog side of the interface, returning itself as `GetRunView()` and `*run_` as `GetRunControl()`. It also forwards `AskOwnerPassword` to its window view, because the engine may ask for an owner password during a run.

Edge cases. `GetRunControl` dereferences `run_`, so it is only valid while a run exists. I also plan to drop the null guard in `GetRunState`. I need to check that nothing calls it outside a run, or keep the guard. Before, the password was copied from `CommittedPassword()` at the start. Now the driver reads the options dialog directly, so `ReadControls`/`TakeOptions` must have committed the values before `RunTool`, as they do in `Start` today. The engine needs the concrete tool page type, so a page of the wrong type would fail at the cast. That is a caller contract worth documenting on the engine driver.

The tests' fake driver changes to the new signatures. It reads indexes and paths from the page in `Prepare`. In `Run` it takes the destination through the merger page, the password from the options dialog, and progress and cancel through the progress dialog. The tests should pin down three things: the merger run sees the destination and the owner password as committed at the start; only the chosen indexes reach the driver; and cancelling through the window's button ends the run without the success message.